The catalogue's directory and snapshot files are still handled as bare file descriptors. Snapshot taking, history rewriting and key indexing each read, seek and sync those files on their own. They should instead go through a shared record-stream abstraction, so that the storage underneath can change in one place without every caller tracking raw descriptors and logical file ends.

Right now TakeSnapshot refuses to run when DirectoryFd() or SnapshotFd() is negative. It seeks the content file to its end and then calls Snapshot().SeekToLogicalEnd() so that appends land after the existing records. SyncAfterPublishing flushes the snapshot file with platform::SyncFile on the descriptor before it syncs the folder. Once CatalogueFiles owns RecordStream objects for the directory and snapshot files instead of ints, those checks become HasDirectory() and HasSnapshot(), and the sync becomes SnapshotStream().Sync(). The content file keeps its descriptor and its explicit seek, because the content file is not part of this move.

The manual SeekToLogicalEnd call in TakeSnapshot should go away, and so should the one in KeyIndexKeeper::Load. DirectoryFile will take its starting position from the stream's LogicalLength(), and SnapshotFile is probably built the same way, but I still need to confirm that. If it is not, appends would overwrite earlier snapshots. ReadSnapshotHistory, WriteSnapshotHistory, ForgetSnapshotEntries and KeyIndexFile::Describe all move to streams. DirectoryFile keeps an fd constructor through a borrowed PlainRecordStream so the remaining callers still work. A test should take two snapshots in a row and check that both appear in the history read back. It should also check that TakeSnapshot returns false when either stream is missing.